When a path is resolved under a root, whether plain or a substitution, the result holds only the OS path. It does not say whether some component was already found to be absent. Callers then ask the file system about a path that names nothing. The resolved target should report that, so this repeated lookup can be skipped.

Today ResolveInRoot handles both an empty root and a substitution entry by splitting the path and calling ResolveParts. It stores only the string in out.osPath. ResolveParts can now report, through an optional bool pointer, that a component was found absent. Absent here means ENOENT as tracked during the exact-run search, not a ".." kept as written. The flag is thrown away at the root layer today. Because RootTarget now carries a missing field that defaults to false, I pass &out.missing at both call sites. Then whatever resolves through a root gets the flag without another lstat.

The archive branch never calls ResolveParts in the lines I am touching, so missing probably stays false there. Whether callers actually read missing, and skip their stat or open when it is set, still needs a look. A test should check that a path with a missing last component sets missing under both root kinds. It should also check that an existing path leaves it false and that ".." alone does not set it.